Every time the graph title is measured or painted, a fresh font is built from its LOGFONT and then thrown away. The legend does the same thing. Layout and repaint call these paths often, so the work adds up. The font should be built once and reused while the LOGFONT stays the same.

At present, CVelGraphTitle::GetSize and CVelGraphTitle::Draw each declare a local plat::CFont, call CreateFontIndirect on m_lfFont, select the font into the DC, and destroy it when the function returns. The legend's CalculateArea and Draw follow the same pattern. The drawer already avoids this: ScaleFont keeps a unique_ptr and memcmps m_lfBuilt against m_lfFont. I want to pull that logic into a small reusable cache, CFontCache, whose Get(lf) returns a font rebuilt only when the LOGFONT has changed. Each class then holds one m_Font. Because m_lfFont is a public member and callers can change it at any time, the cache has to compare against the current value on every call rather than only at construction.

GetSize and Draw on the title are const, so the title's m_Font must be declared mutable. The drawer's ScaleFont reduces to a single call to m_Font.Get. A test should change m_lfFont between two calls and confirm that the second call uses the new font. It should also confirm that repeated calls with an unchanged LOGFONT return the same CFont pointer. The text extent reported by GetSize should stay the same as it was before.